The scope widget repaints too much on every frame. Each paint erases and redraws all of the screen's lines, the two guides as well as the trace, even though from one frame to the next only the trace moves. At up to 238 frames a second, that work should follow the trace's pixels alone. The picture must stay exactly what a paint from nothing would give: black, the grid, and the screen's lines in their own drawing order, where a guide can cover the trace. It must stay exact when the guides move between frames and at a scale factor of 2.

Today the surface keeps two lists, `m_current` (the screen's lines as they stand, filled by `drawnLines`) and `m_rasterized` (what the backing image shows). `changedArea` compares them index by index and unites the bounds of the segments that differ. `updateRaster` then calls `eraseLines` over everything in `m_rasterized`, restoring pixels from `m_background`, and rasterizes everything in `m_current`. So every paint touches the pixels of 600 trace segments and of both guides' segments. The guides are redrawn each time even when they have not moved, and that is where the wasted work comes from.

I want a third image between the two, a guides layer holding the background with the guides drawn over it. It is rebuilt only when the raster is stale or the guides differ from the ones it was built with. A paint then erases the previously drawn trace back to the guides layer and draws the new trace. To make the comparison easy I split the screen's lines into `m_guides` (upper then lower, segment by segment) and `m_trace`, filled by a `takeScreen` helper from `upperGuide()`, `lowerGuide()` and `trace()`. Both lists are empty when the screen draws nothing, and the trace is empty unless the screen is drawing a frame. `changedArea` returns the whole rect when the guides changed; otherwise it returns the old trace's bounds united with the new one's. I keep the whole-rect return for a stale raster ahead of that.

The catch is drawing order. In the screen's drawing, trace segment i comes before guide segments i and after guide segments i − 1. Putting the guides wholly underneath would let the trace cover guide pixels that the real drawing shows on top. So after each trace segment I draw again any of its two guide segments that may share a pixel with trace drawn up to that point. To find those I walk back from trace i and stop at the first trace segment whose right edge lies left of the guide's box. That probably relies on trace segments running left to right, which seems to be how the screen lays them out, but I should confirm it. I collect everything into `m_toDraw` and rasterize it in one call. Guide segments redrawn into the raster this way are erased back to the guides layer next frame only where the old trace lay, which is harmless because the layer already has them.

Edge cases follow from this. `drawTrace` indexes `m_guides[2*i]` and `m_guides[2*i+1]`, so the trace must never be longer than half the guide list. `takeScreen` ensures that by filling the trace only after the guides. In the stale path `changedArea` returns before calling `takeScreen`, so `updateRaster` notes the stale flag first and takes the screen itself. With no screen both lists empty out and the picture is plain background. All five vectors should be reserved in the constructor so painting never allocates.

The header needs matching changes. Its class comment should describe the three images and say that the cost follows the trace. The two old members go, replaced by the new vectors, `m_guidesLayer`, and declarations of the two helpers with comments. The source also needs `colours.h` for the guide and trace colours.

A test should build a surface with grid line objects, set both guides, and feed a dozen random frames whose samples cross both guides. It should move the lower guide partway through. After each frame it compares the grabbed inner area with an image painted from nothing: black, the grid bands, then `drawnLines` rasterized. It must also pass under the `QT_SCALE_FACTOR=2` run.